The GUI tests that drive the application against the serial-line simulator wait for the display or a status label with hard-coded timeouts of 2000, 2500, 3000 or 5000 ms. A few checks use the plain QTRY macros and get only Qt's default wait. On a slow or loaded machine these waits run out before the simulator's telegrams arrive, so tests fail for no real reason. All these waits should share one generous, common patience that can be tuned in one place. That way a slow run passes, and only a real fault causes a failure.

Most tests in the live-display suite begin the same way. They start the simulator with ExampleArgs and then wait, with QTRY_COMPARE_WITH_TIMEOUT, until values() equals ExampleValues. The waiting times are scattered: 3000 ms for the first fill, 2000 ms after "resume" or "variant 13", 2500 ms for the blank display after "vanish", and 5000 ms for the "9,99 Adc" value after "short 5". In moduleSwappedForTwoChannels, two checks use the plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default timeout. The faults suite, the parameter round-trip suite and the config round-trip suite follow the same pattern.

None of these numbers measures anything the application guarantees. They are guesses at how long the simulator, the pty and the event loop take to get a telegram through. That depends on machine load, so under a busy CI runner or sanitizers the tests probably fail intermittently. When that happens, nobody can tell whether the fault is in the application or in the budget. The mix of 2000, 2500, 3000 and 5000 also suggests each value was tuned by hand until a local run passed.

I want one named budget, PatienceMs, used by every "eventually becomes" wait, and every QTRY call switched to its _WITH_TIMEOUT form so none falls back silently to the default. A QTRY wait returns as soon as its condition holds. A large value therefore adds no time to a passing run, and only stretches the time a truly failing run takes to report. That is why one shared generous value works better than tuning each call site up by a factor. Per-site values would drift apart again and would encode false distinctions, such as "resume is faster than start."

The waits that actually measure timing are a separate case and must stay as they are. In silenceBlanksAndResumeRefills, blanking is counted in watchdog ticks through WatchdogTicks, not wall time, and I leave that logic alone. The QTest::qWait(500) in vanishedPortLeavesBlankDisplay is a deliberate observation window to confirm the form stays visible and readTicksGoOn still holds. Raising it would change what is tested. In the faults suite, noiseStormAtFullLineRate checks a beat count against the storm duration, which is a real rate assertion. I do not touch that either. Plain QCOMPARE and QVERIFY checks after a successful wait, such as portDeviceName or the visibility of mb1_6, stay immediate, because they should already hold.

PatienceMs needs to live somewhere all four suites can reach, probably the shared test helper header that already provides ctl and the simulator wrapper. I need to check that each suite includes it. The value should be large enough to absorb a slow runner, perhaps tens of seconds, and possibly overridable from the environment. Each of the four test files must switch to it together, or the flakiness simply moves to another suite.

There is no new behaviour to test. The check is that every suite still passes unchanged on a normal machine, and that run time does not grow noticeably, since the waits end early. A deliberately broken condition should still fail, just after PatienceMs. A grep for remaining literal timeouts and bare QTRY_ calls in these files confirms nothing was missed.